The prompt interface can only show plain messages or ask a yes/no question. It has no way to ask a question with several named answers, such as offering to save, discard, or cancel when a changed window is closed. Windows need a multi-button prompt whose last button cancels, as Escape does. Tests also need to script such answers and see which buttons were offered, so that closing a changed window in a test never hangs or stores anything by accident.

Today Prompt has information, error, and question, and question returns only true or false. ScriptedPrompt logs each message as an Information, Error, or Question entry and takes yes/no answers from a deque, falling back to defaultAnswer. I need a third kind of call that takes the question text plus a list of button labels and returns the index chosen. By convention the last button is the cancel, so Escape maps onto it. I prefer an index over bending question into a tri-state, because the callers, such as a close-with-changes check, probably need three or more outcomes.

ScriptedPrompt logs a new Choice kind, so texts() and last() still include the question. It also keeps each offered button list in chosenFrom so a test can assert on the labels. Answers come from a choices deque, and without one the default is index 1. For a close dialog that is "不保存", so the window closes without writing anything. clear() has to reset chosenFrom as well as the log. The non-scripted prompt declared at the end probably cannot ask anything, so it returns the last button, which is cancel. Its definition still has to be written in the source file. Every other Prompt subclass needs the override too. Tests should pin the default index, the queue order, the recorded button lists, and the clear behaviour.